hdiutil makehybrid refuses any folder with more than 50,000 entries whenever an HFS+ tree is wanted, telling the user to split it. A phone's photos copied into one folder are a common case, so such folders should simply be written, with progress shown.

Today each TreeRule carries a folderLimit, "the most entries in one folder it takes in reasonable time", and the run checks it before writing. It then fails with the "split it into several folders" message, because xorriso's time grows with the square of a folder's entry count. Refusing only hides that cost, so I am dropping folderLimit. The run should instead drive the writer in a way that does not blow up on a crowded folder. That probably means staging work in a per-run working folder, which I record on WriterJob as scratch. How the job is finally split and where scratch gets cleaned up still needs checking against the rest of the writer code. Other per-tree rules such as sameStart and nameLimit stay as they are.

The old test expected the refusal and no image. The new one fills a folder with 60,000 files that have realistic names and sizes from 2 bytes upward. It checks that the image is made, that every tree reads back, and that progress appears while the image is written. It also removes the source folder afterwards. The fault-injection row where xorriso leaves a file out now removes the path just before the commit instead of using -not_leaf. That row probably needs this change because the arguments the writer builds change shape.